The listing benchmark reports 7-Zip's own peak memory, but the figure cannot be trusted. It is taken from the resource usage of finished children, and a child started the way the benchmark starts tools is charged with the parent's peak as well. Since the benchmark process itself holds a million-row listing, "7-Zip's peak" can really be velmora's. The benchmark needs a way to run a tool directly, exactly as the timed runs do, and get that tool's own peak resident memory. Then the comparison with velmora's figures is fair. A failed run must still stop the benchmark without printing a figure.

Today `timeDirectRun` does everything in one body. It builds argv, sets stdin and stdout to /dev/null, optionally changes folder, calls `posix_spawn`, waits, and exits with a "failed (wait status …)" message if the status is not zero. A spawn failure goes through that same message, because the status is left at -1. The benchmark then takes 7-Zip's peak from `getrusage(RUSAGE_CHILDREN)`. The trouble is that `posix_spawn` can create the child vfork-style, sharing the parent's memory until exec. The child's recorded maximum resident size can therefore include the parent's peak, and this benchmark's parent holds a very large listing. The number is wrong exactly when it matters.

I want the peak the tool reaches on its own. The only place that shows it is the kernel's per-process `/proc/<pid>/status`. Its `VmHWM` line gives the high-water mark in KiB, and it belongs to the child after exec. I can't read it after `waitpid` has reaped the child, so I have to sample it while the child runs. I'll loop on `waitpid` with `WNOHANG`, read `VmHWM` each time it returns 0, keep the maximum, and sleep about 2 ms between reads. Since `VmHWM` is itself a high-water mark, sampling only has to catch the process before it exits, not at its peak moment.

To avoid copying the spawn code, I'll split it into a helper that starts the program with /dev/null for stdin and stdout and returns the pid. It exits with "could not start" when `posix_spawn` reports an error, which is a clearer message than a wait status of -1. A second helper will report a non-zero wait status and exit. `timeDirectRun` keeps its behaviour: the clock still starts before the spawn and stops after `waitpid`. The new peak function uses the same two helpers with no working folder. All of these stay in an anonymous namespace except the public entry point, which the header declares with a note on why rusage is not used.

There are edge cases. Once the process is a zombie or its status file is gone, the reader returns -1. Taking the maximum means a late -1 doesn't erase an earlier sample. A tool that finishes before the first read will report -1, which is acceptable for the long 7-Zip listing this is for. If `waitpid` itself fails, the loop ends with status -1, and `requireSuccess` exits rather than printing a bogus figure. I parse the line by dropping the "VmHWM:" prefix, trimming, and taking the first space-separated token.

The benchmark must drop its `getrusage` path and the `sys/resource.h` include and call the new function for 7-Zip's peak. Separately, it gains a window-model memory section. To check the change, I'd run the large-archive benchmark and confirm two things: 7-Zip's peak no longer tracks the fixture's own resident size, and a deliberately failing tool still stops the run without printing its figures.